The uninstall attack test builds a long program name on the assumption that the current user's Programs folder is the group's parent. Elevated runs (every run under Wine) install for all users into the common Programs folder. The test should name and truncate the group against the folder the installer actually uses, so the name overruns the 127-character group path by only a few characters.

Today the test pads "Quillor" with a fixed 58 'q' characters. It then expects the group at the per-user Programs folder from ShellFolder("Programs") plus a backslash and the name, cut to 127 characters. An elevated run puts its shortcuts into the machine's Common Programs folder instead. So the expected group points at the wrong parent. Because the fixed padding ignores the real parent's length, the name may overrun 127 by a lot or by too little to exercise the cut the test comment means. ShellFolder is being replaced by ShortcutFolder(allUsers, desktop), which reads HKEY_LOCAL_MACHINE's Common Programs when allUsers is set.

I read programs = ShortcutFolder(true, false) once. I size the padding as 127 - programs.size() - 3, and derive the group from that same folder. Adding "Quillor" and the backslash, the full path comes out at 132 characters, so truncating to 127 cuts five off the name. The subtraction is unsigned, so a folder string too long to leave room would wrap around to a huge padding size. That needs a thought, though real common Programs paths are short.